When the control that has the keyboard disappears or is greyed out, focus gets lost or jumps to the window's first control or a source switch. Examples are a meeting banner's button, the Trim button, and trim mode's controls. Keyboard users should land somewhere sensible instead: the recordings list, the record or stop control, or the control that opened trim mode.

Right now the main window's header declares no owner for where the keyboard goes when its holder vanishes. focusNextPrevChild just orders the panes' controls and defers to QWidget's default. Qt calls that same path when the focused control is disabled, so the keyboard walks to whatever comes next in the tab chain. That is often the first control of the window or a source switch. I'll give the window a FocusHandover object, created in an installHandover step after installKeys. It gets a member, an accessor so panes can reach it, and a forward declaration. focusNextPrevChild asks it to cover the loss before doing ordinary tab movement.

The fallback is the sidebar list, then the stop and record buttons. A banner's primary button hands over to the record and stop controls, because answering it starts or stops a recording. The banners may be absent, so each one is null-checked. The detail area also registers its own successors for Trim and trim mode. Tests should pin down that disabling the focused control lands on the list, or on record when the list is empty, and never on a source switch.